The settings dialog accepts input that a download task cannot use. A thread count outside 1 to 5, or one that is not a number, is saved anyway and silently clamped by the core. A minimum file size larger than the maximum is also saved without complaint. Instead, the dialog should refuse such input with a message box that says why. The settings file should stay untouched and the dialog should stay open so the user can fix the field. Separately, the size and time-out fields filter typed keys, but text committed by a Chinese input method gets past that filtering. That needs closing too.

Right now `CSettingsDlg::OnConfirm` calls `ConfirmSettingsDlg` and then `accept()` unconditionally, so whatever is in the fields gets written. The existing test shows the result. Typing "9" into the threads combo leaves `m_nBlocks` at 5, and the only comment is "clamped by the core". The user never learns that their value was changed. Nothing compares the minimum and maximum sizes either. I plan to have `ConfirmSettingsDlg` return a refusal text, empty when the input is fine. `OnConfirm` then shows that text in a box parented to the dialog and returns without accepting. That keeps the rule in the logic layer, and the dialog only has to present it.

The box must not block the test, and ten identical refusals should not pile up. So I'll go through `CMessageBoxes::Show`, which the main-window test already uses: one box per text, no modal loop, and lookup with `Find` and `Open`. The box carries an empty caption. The main-window test shows that an empty caption resolves to the program's display name, so the new test should check the title "VireloMP3下载器" and that the box's parent is the dialog itself.

The old threads test needs rethinking. It can no longer use "9", because that is now refused. I'll use " 3 " instead: the raw text still reaches `Input().strBlocks` untouched, and the saved count should then be 3. That pins down that surrounding spaces are tolerated. The new refusal test should walk through the edge cases in a table: too high, zero, letters, a trailing letter ("2x"), and a negative. Each should produce "线程数必须在1到5之间." For sizes there are three cases. The first is a plain min greater than max (5 against 4.5). The other two are the subtle ones. An empty maximum stands for the 20 MB currently in effect, so a minimum of 21 must be refused. An empty minimum stands for 1 MB, so a maximum of 0.5 must be refused. All of these should produce "最小文件大小不能大于最大文件大小." After each case I check that the dialog is still visible and that the ini is byte-for-byte unchanged. I then click OK and wait until the box is gone, so the next case gets its own box. After the loop `m_nBlocks` must still be 2.

The test also has to pin down what is still accepted, so the checks don't overreach. Equal sizes (3 and 3) are fine, and `m_nMinSize` should become 3 × 1048576. A zero connect time-out means no limit. Empty threads and time-out fields are fine too, and an empty thread count leaves `m_nBlocks` at 2. The dialog's result must be Accepted and no box may be open.

For the input method, `CNumberEdit` only overrides `keyPressEvent`, so an IME commit string goes straight into the field. I'll add an `inputMethodEvent` override. It feeds each committed character through the same filter as a key, appends only the kept ones, and forwards a rebuilt event with the filtered commit string. Then the rules live in one place. I'll also give the constructor an optional filter so the time-out fields can become `CNumberEdit` with `DigitEditAccepts` instead of plain `QLineEdit`s. That way the IME path is filtered there too.

The IME test sends a `QInputMethodEvent` to each size edit after placing the cursor at the end. The expected results follow from the key rules. "abc12345.." keeps only "1234", and a leading dot is dropped. "1" plus ".5.5" becomes "1.55". A dot after "123" is dropped. Full-width digits are dropped exactly as keys would be, because anything non-ASCII maps to a character the filter refuses. "0" appended to "2" gives "20". For the connect time-out, "1a2.3秒" must come out as "123".